Re-running the Weftsmith installer over an existing installation overwrites the user's edited settings file "prop" with the stock copy, so their settings are lost. An update should keep the existing settings file. The final message should tell the user that their settings file was kept.

Right now InstallFiles copies every entry from the source into the destination, skipping only the installer itself and, when the destination lies inside the source folder, the destination. A second run therefore replaces "prop" along with everything else. In TWelcome::InstallFiles the final Inform or Warn says nothing about settings. The copy loop is the right place for the skip. Doing it afterwards, by backing up and restoring, would be more fragile. The loop should skip a top-level non-folder entry named "prop" only when the destination already holds a regular file of that name. A folder or a dangling link of that name is not a settings file and gets replaced as before. The report then needs a flag saying the file was kept.

The dialog code then appends "\n\nYour settings file prop was kept." to both the success text and the warning text, after the list of files not copied. The tests should pin down three things. On a first install, "prop" is copied and nothing mentions it. On a second run the user's edited "prop" survives, other files such as "alpha" are still updated, and the warning ends with the broken file name followed by the kept note. A bare install shows no "kept" text.